When a form runs with --watch, a banner appears across it, and the only way to close it is to click its cross with the mouse. Keyboard and screen-reader users have no way to get rid of it. Pressing Escape on the form should close the banner exactly as the cross does, on both the Win32 and the Qt backends.

On Win32, Win32Backend::TakeFocusKey sees key messages before the focused window does, but it only reacts to Tab and WM_SYSCHAR accelerators and returns false for everything else. The banner's BannerProc closes the banner on a left-button-up over the cross by calling DestroyWindow directly. I am pulling that close logic into one DismissFormBanner(form) function. It finds the banner child of the form, destroys it, raises EVENT_OBJECT_REORDER so assistive tools notice the change, and returns false when there is no banner. The cross and Escape then behave the same way.

TakeFocusKey then also treats a WM_KEYDOWN of VK_ESCAPE as a key it handles. It runs the same root-form check and skips forms in designed_, just as it does for Tab. Its result is whatever DismissFormBanner returns, so Escape with no banner still reaches the focused window. The comment on TakeFocusKey should now say "true when the key was used" instead of "moved the focus". On Qt, AcceleratorFilter gets the matching branch: it clicks the banner's close button but leaves Escape alone when a design layer is present, since there Escape cancels a caption being typed. Tests should check three things: Escape removes the banner, Escape on a form without a banner is passed through, and design mode still gets its Escape.